When a gateway writes a line to stdout or stderr that is not valid UTF-8, forwarding of that stream to gateway.log stops for good. Everything the gateway prints on that stream afterwards is lost, and that can include the error messages we most need. A final unterminated piece with a bad byte is dropped as well. Forwarding should continue instead. Bytes that are not UTF-8 should appear as U+FFFD, so the line stays readable and gateway.log always remains valid UTF-8. Lines that are already valid should be logged unchanged.

Today `forward_output` reads from the child's pipe into `pending` and splits it on '\n'. It drops a trailing '\r' from each line. If a line fails `is_valid_utf8`, it does `co_return`, which ends that stream's forwarding and closes the pipe with it. The comment there even says so. When the read reports an error or end of stream, the leftover `pending` is logged only if it is valid UTF-8, so an invalid tail disappears without a trace. That is how the existing line-by-line test behaves: after "\xff\xfe broken" it expects nothing, not even the later "never seen". One stray byte from a gateway therefore hides the rest of its output.

There is already a `utf8_lossy` helper in this file. Rather than skipping only the bad line, which would still lose content, I want every line and the final tail to pass through `utf8_lossy` before `strip_terminal_controls`. That order means the control stripper always sees well-formed text. Writing the raw bytes through is not an option, because the log must stay valid UTF-8. I also give `utf8_lossy` an early return that hands back the input unchanged when it is already valid. That keeps the common case cheap and guarantees good lines are logged as they are today.

The replacement rule needs to be stated exactly. I want one U+FFFD for every byte that starts no well-formed sequence. That means "\xe2\x82" cut short becomes two replacements, an encoded surrogate "\xed\xa0\x80" becomes three, and "\xc3\x28" becomes U+FFFD followed by '('. The current comment speaks of "one per maximal invalid run start", which is vaguer. I'll rewrite it, and I still need to check that the loop inside `utf8_lossy` actually produces these counts. The header comment on `forward_output` also changes: it should say bad bytes are replaced and that forwarding runs until the stream ends, with no early stop.

The edge case I care most about is a multi-byte character split across two reads. Decoding happens only on whole lines taken from `pending`, after the bytes are joined, so a split sequence that is valid joins up correctly. A truly truncated one like "\xe2\x82" followed by 'z' gets replaced wherever the read boundary falls. The '\r' removal still happens on raw bytes before decoding, which is fine because '\r' is ASCII. The unterminated tail at end of stream now goes through the same replacement and is no longer discarded.

For tests, I'll update the existing case so "still seen" is forwarded and the broken line logs as two U+FFFD plus " broken". A new test pins down several things at once. It checks the exact replacements for an invalid lead byte, a surrogate and a truncated sequence. It checks that twenty good lines after a bad one still arrive on both stdout and stderr. It covers a long line where the cut character sits at the end of what the test treats as a full first read. It checks that a "tail \xff" without a newline is flushed after stop. Finally, it asserts that the whole of gateway.log passes `is_valid_utf8`.